When the table of files to remove on a signal is full, guard_add silently drops the new entry, and lock_output and create_temporary still report success. A lock file or temporary file can then survive an interrupted run. Creating a file that cannot be recorded for removal should fail cleanly instead: the file is removed at once and the run reports a clear reason.

In this Windows file, lock_output stores the handle and then calls guard_add, ignoring its result. create_temporary calls guard_add before stamp_of_handle has even filled in `made`. guard_add itself returns nothing and stops recording once guarded_max entries are taken. I am making guard_add return whether it recorded the file, sizing the table by a shared guarded_files_room, and adding a no_room_to_guard code with its reason row. Every caller must then act on a false result. I could raise the table size and keep ignoring the result, but that only moves the limit; a missed record should show up as a failure, not stay silent.

In lock_output I call guard_add before setting lock_handle. On failure I delete the lock file and then close the handle, the same order unlock_output uses, so the lock is never released while the file is still there. In create_temporary I take the stamp first, then guard. On failure I close the handle and delete the file, then return before _open_osfhandle. The POSIX host needs the same change, and the header comments should list the new code. A test should fill the table and check two things: that the next create returns no_room_to_guard, and that no file is left at that path.